When a pinned thumbprint is not SHA-256, the log notes it only when the pin is about to be refused. An empty pin or a valid MD5 pin passes silently. Every non-SHA-256 pin should be logged with its length, whether the connection is then accepted or refused. This lets weaker or missing pins be seen in the logs.

Today check_thumbprint reads the context's thumbprint and takes its strlen. It returns QXSSL_OK straight away when the length is zero. For an MD5 pin it builds an MD5 hex digest and compares. Only in the final else branch, for a pin it cannot evaluate, does it log "Cert hash is not SHA256. len=%d" before returning QXSSL_E_CERT_REJECTED. So the empty pin and the MD5 pin that the downloads use never show up in the log. I will move the message to just after expectedLen is known and guard it with expectedLen != 64. That one check covers all three cases. Keeping it ahead of the early return is the whole point. Adding a separate message in each branch would duplicate the text and could drift.

The thumbprint test should check that the line appears exactly when the pin length is not 64. It should include the length and a trailing space so that, say, len=3 cannot match len=32. That must hold across the accept and refuse cases, and SHA-256 pins must stay quiet.